Starting a write on an open DBF file stats it with fstat, which also asks for its timestamps. On kernels with fine-grained timestamps, that request makes every later write to the file carry a fine-grained time stamp, which costs extra work on each write. The check before writing needs only the link count, size and mode, and it should ask the kernel for nothing more.

Today `DbfFile::BeginWrite` calls `fstat` on `fd_`. It uses `st_nlink` and `ModeKept(st_mode)` to tell whether the file is gone or its mode has changed, and it compares `st_size` with `CountedEnd()` to decide between `ReadHeader()` and taking the size as-is. It never looks at the times, but `fstat` fetches them anyway. Once something has queried the times, the kernel switches that inode to fine-grained stamping for later writes. So I'll call `statx` on the descriptor (empty path with `AT_EMPTY_PATH`) and request only `STATX_NLINK | STATX_SIZE | STATX_MODE`. The kernel may return fewer fields than requested, so I only trust the result when `stx_mask` contains all three. If `statx` fails, for example on an older kernel or libc, or a field is missing, I fall back to `fstat` with the same error text. Either path fills local `nlink`, `mode` and `size`, and the rest of the function uses those.

In the other file, `StartWrite` now calls `Refresh` only when the file is not writable, which is the case where a read-only open may have become writable. It is probably worth checking whether `Refresh` or any other code on the write path still does a full stat, because that would undo this.

Tests should pin down that the behaviour has not changed:
- a file removed before the write is still refused and reacquired;
- a changed mode is still refused;
- a file shorter than the counted end still rereads the header;
- trailing partial-record bytes are still handled through `size_`.

Ideally the fallback branch is exercised as well.